In the serial device dialog, the wrapped note under the device details has too little height and its last line can be cut off. It should show in full without growing the dialog or disturbing the buttons, so users can read the guidance it gives.

Today lblDetails_ sits at 10,184, is kWidth - 20 wide and 100 tall. lblNote_ starts exactly where the details end, at y 284, and is 250 wide and only 40 tall, with word wrap on. At that width a note of any real length needs more than two lines, and 40 pixels barely holds two, so the text is clipped. The details label is plain text, top-aligned and selectable, so the lower part of its box is usually empty.

I could enlarge the dialog or move the button row, but that shifts everything laid out by the Button table below. Instead I keep the note's bottom edge at 324 and take the height from the details. Details shrink to 82, ending at 266, and the note starts at 268 with 56 of height, leaving a small gap between them. The risk is a long description from Describe, so I still need to check that typical details fit in 82. A test should pin down that the two labels do not overlap, that the note's bottom stays at 324, and that the note's wrapped height at width 250 fits within its box.